The VST3 host code only deals with audio processing and state, so plugin editors cannot be opened or shown. Users want to see and use a plugin's own GUI, including correct scaling on high-DPI displays. That matters because many plugins are hard to control without their editor.

Today this file pulls in the VST3 headers for base interfaces, the audio processor, the component, host application and process context. Nothing from the GUI side of the SDK is included. So the host can load and run a plugin's component but cannot query its edit controller or create a view. To host an editor I need IEditController to get at createView, IPlugView to attach the view to a native window and handle resizing, and IPlugViewContentScaleSupport to pass the display scale factor through. The includes come first; the view code that uses them comes next, and probably some other files too.

A plugin may not offer a separate controller, may return no view, or may not support content scaling. Each of these should fall back cleanly rather than fail. A test should check that opening and closing an editor, with and without a scale factor, works and does not leak the view.